The data-aware widget header is formatted differently from the rest of the code. Its access labels (public, private, protected, signals) sit flush with the class keyword. The private members of DatasetModel are indented by two spaces where everything else uses four. Other headers and sources are being brought to one consistent style: labels indented by two, members by four, long lines wrapped, one statement per line. This header should match that style, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

This header declares FieldLink and the widgets built on it: DBEdit, DBComboBox, DBMemo, DBText, DBImage, DBRadioGroup, DBDateEdit, DatasetModel and DBGrid. Every class writes its access specifiers at column zero. That covers public:, private:, protected:, and the Qt signals: label in DBRadioGroup, DBDateEdit and DBGrid. The members under them are indented four spaces, except one block. The private section of DatasetModel, from dataset() through the mutable reading_ flag, uses two spaces. That block is the inconsistency that stands out even within this one file.

The file does not follow the formatting rules now applied elsewhere. In the dialog handler header, Handler and Recorder get the same two-space label indent. In the sources, single-line function bodies are expanded, case labels get their own lines, long conditions and calls are wrapped, and a for body, or an if body followed by an else, goes on the next line. So the target style is already settled. My job here is to make this header conform, not to choose a style.

For this header the needed changes are narrow. Every access specifier and the signals: label move to a two-space indent. The DatasetModel private members move to four spaces, like every other member. The trailing comments on rows_, counted_ and generation_ keep their relative alignment after the shift. I could hand-edit only the odd DatasetModel block and leave the labels alone. That would still leave the file out of step with the formatter, and the next automated run would rewrite it anyway. Doing the whole header in one go is cleaner. None of the lines in the DatasetModel block exceed the wrap width after re-indenting, so nothing needs wrapping.

The one place to be careful is the signals: label. It is a Qt macro that moc recognises. Indenting it is harmless, because moc reads the token regardless of leading whitespace, and the Handler/Recorder headers get the same indented access labels. Still, it is worth confirming that the Q_OBJECT classes with signals build and that moc regenerates without complaint. Nothing else in the declarations changes. No member is added, renamed, reordered or retyped, and default initialisers such as readOnly_ = false and rows_ = 0 are untouched. Layout, ABI and behaviour stay exactly as they are.

Nothing else depends on this header's whitespace, so no callers need edits. The matching source file is being reformatted in the same sweep: the FieldLink constructor is wrapped, the DBImage scaling call is split, and loops get their bodies on separate lines. Those are independent edits. If a formatter configuration file drives all this, it probably lives at the project root. It is worth checking that it is the one actually in use, so that running it over this header reproduces exactly this result.

No new test is meaningful for a whitespace-only change. What should hold is that the existing tests for the data-aware controls and the grid model still build and pass unchanged. A formatter check run over the tree should report this header as clean. A whitespace-insensitive comparison of the header before and after should come out empty, which is the real guarantee that nothing semantic moved.